When an option's value is left out before the next option, as in `--solver --time-limit 2`, tav-solve takes the next option as the value and then reports something confusing. It should say plainly which option is missing its value and that the following word is another option. A negative number such as `-1` must still count as a value. `--stats` on a run stopped before any solver existed prints nothing at all, which looks broken; it should say there are no statistics yet. The usage and help text should also state that documents accept `--solver auto`, which means gfc for them.

Today `takeValue` in `ParseOptions` has one check. If no argument follows, it throws "option X needs a value". Otherwise it takes `args[++i]` whatever it is. So `--solutions --stats` makes "--stats" the solution count, and the user gets an error about a bad count, or an odd one about a stray "2", instead of the real mistake. None of our option values starts with "--", so I can reject a following argument with that prefix and name both words: "option --solutions needs a value, and --stats is an option". I match the two-dash prefix, not a single dash, because negative numbers like `--time-limit -1` must still reach value checking, and "-" alone means standard input. The existing message for a missing last argument stays as it is. The `--opt=value` inline form returns before this check, so it is not affected.

For statistics, `Run` prints only when `options.stats && run.solver`. If an interrupt or the time limit cancels the reader, no solver exists and stderr gets nothing for `--stats`. The document path in `RunDocument` prints `driver.statistics.str()` as it is, so an empty stream also gives nothing. Both paths should print one shared line saying there are no statistics. I define it once as a constant so the two runners and the tests agree on the text. In the document path, emptiness of the statistics stream is the only sign I have that nothing ran. That is probably right, but I should check that a built document solver always writes something.

The help needs matching changes. The document usage line lacks `auto`, and the `--solver` description says auto picks lp or gfc without saying that documents always get gfc. The `--stats` entry should also mention that a run stopped before its solver was built reports none. I should confirm that the document runner really accepts `auto`, so the help does not promise something it rejects.

The tests should pin the exact messages for the option-followed-by-option cases and for the missing last value, and check that `--time-limit -1` is still a `UsageError` from value checking. They should run a reader that spins until stopped and then throws `Platform::Cancelled`, with the interrupt already set. That run must exit with `kExitInterrupted`, print "solutions: 0\nstatus: unknown\n" on stdout, and put only the no-statistics line on stderr. The help test should look for the new usage fragment with `auto` and for "(documents: gfc)".